In the ListLook drop-down scroll bar test, the check on the track pixel above the thumb is an EXPECT_EQ written as the body of an unbraced single-line `if`. Give that body braces so it is clearly scoped, matches the usual style, and avoids dangling-else warnings from the macro. The test's behaviour must not change.

The test loops over cases, scrolls each drop-down so a given line is on top, and checks pixels of the scroll bar. It samples the thumb's top and its pixel 9 rows lower. Only when c.top is greater than zero does it also check the pixel one row above the thumb against the track source at (41, 39). That conditional assertion sits on one line after the `if` with no braces. EXPECT_EQ in gtest probably expands to an if/else-style statement, so some compilers warn about an ambiguous else here, and style checkers generally flag unbraced bodies.

I'll wrap the EXPECT_EQ in braces and keep the condition, coordinates and comment exactly as they are. The assertions that run in each case don't change, so no new test is needed. Rewriting the condition or moving the check into a helper isn't worth it for a style fix. Other files may have the same pattern and could use the same treatment. That still needs a look.